Today the question bank opens whenever its header is the right size and starts with the signature, even if a level's questions are missing or cut short. A game can then show an empty question or empty answers. Opening should succeed only when every level can be read whole, so every question shown in a game has text.

The fuzz target's game path now checks that OpenBank succeeds exactly when the bytes reach kBankHeaderSize and carry the bank signature. Once it opens, the target loads each of the kBankLevels levels and checks the answers and text. That equality only holds because OpenBank accepts a bare header. The unit test that accepted any file beginning with the signature, and the one where a zero count reads the record at the start position, show how little is checked. I am making OpenBank read every level at start-up and reject a bank whose questions cannot all be read.

After that, a valid header is necessary but no longer enough. The fuzz check becomes an implication, opened implies valid. The single fatal error on failure stays as it is. In the loop I add that QuestionText and AnswerText[1] through [4] are non-empty. That is the promise the stricter opening makes. The unit tests that depended on the loose behaviour go away.